When `velkarin apply` runs in an interactive terminal without `--yes`, it should show the plan and ask for confirmation before sending anything to a device. At present the tests only cover refused plans and `--yes` runs. Nothing checks how the tool behaves when a person is at the keyboard. The prompt should read "velkarin: configure 1 device? [y/N] " (with the count of devices). Only "y" or "yes" should go ahead. Any other answer, including an empty one, should send nothing, report "velkarin: nothing was sent", and exit with a non-zero status.

The existing CLI tests run apply with `--yes`, and in one case with `--allow-duplicates`. They check exit codes and the list of commands recorded by devsim. The test that refuses a bad plan expects exit code 2 and an empty command list. None of them runs the tool attached to a terminal, so the interactive confirmation path is not covered. That path is probably one where a mistake could send configuration that nobody approved. I need a test where standard input is a real tty and the answer is typed in. I also need to check whether apply currently checks for a terminal and prompts at all. If it does not, the tool itself has to gain that behaviour with this exact prompt text and refusal message.

Piping an answer straight into stdin would not do this. The tool should see a pipe as non-interactive, so the prompt would never appear. Instead I wrap the run in `script -qec ... /dev/null`, which gives the tool a pseudo-terminal, and feed the answer through printf. Because script copies the terminal output, the prompt appears in `run.out`, and I can match it exactly, including the trailing space.

The cases are table-driven with SCOPED_TRACE so a failure names the answer. "y" and "yes" should exit 0 and produce exactly one command for the one-device plan. "n" and the empty answer should exit 7, produce no commands, and print "nothing was sent". The empty answer matters because the default is No. Each case starts a fresh devsim so the command counts do not leak between cases. The timeout is kept generous, since script adds startup cost.